Where contours crowd a grid, the loops that walk the cells to find each one's nearest own line, and the pass that settles the segments met per cell, stall on memory. Neighbouring cells point to segments that lie far apart in the segment array, so each cell waits for its segment to load. These passes should run faster on dense inputs, with exactly the same results.

In cross_own_lines I walk each row j by j. For a cell whose flags carry kLine without kSeedB, I take segment_of(a_[k]) and read segs.all for that segment. In take_others I sort the (cell, segment) pairs, group the entries of one cell, and hand each group to settle_cell, which reads segs.all[m[...].second]. The access pattern over segs.all follows the grid order, not the segment order, so with dense contours almost every read misses the cache. Reordering the segments to match the grid would be invasive. A software prefetch a fixed distance ahead is cheap and doesn't touch the results. So in the cell loop I look kAhead cells ahead in the same row, apply the same flag test the loop uses, and prefetch that cell's segment. The bound j + kAhead < col_ keeps the look-ahead inside the row, so f = k + kAhead stays within the row and never reads past the arrays. It probably assumes at() lays a row out contiguously, which I should check.

In take_others, each time a cell's group ends at e, I prefetch the entries from n + kAhead up to min(e + kAhead, m.size()). That covers the window as it slides without running past the vector. No entry gets prefetched twice, since each group's window begins where the last one's ended. The other fill loops get the same treatment with their own kAhead. A prefetch never changes results, so tests should pin output identical to before, including on grids narrower than kAhead columns. Timing on crowded grids should show the gain.